When an instrument request ends with a result that opens a modal message box, such as the "Matrix Saved" warning after writing an i1d3 matrix, the wait bar stays visible behind the box. It cannot be cancelled, and the file list cannot be re-read. The wait should be cleared before any box appears, and tests should be able to check this.

The real fault is in InstrumentWorker::finish. It runs the success actions and the request's done callback first, and only then emits busyChanged. An answer that opens a modal box therefore leaves the dialog still showing the instrument as busy, with the wait bar up, for as long as the box is open. Moving the emit ahead of the actions fixes the order. That has a side effect: SensorDlg::updateInstrumentControls sends the held frequency whenever the instrument goes idle, and that would now happen before the request is answered. So I move sendHeldFrequency into the requestFinished handler, where it runs only if the request was not cancelled and the sensor is still not busy.

A test has to see what is on screen while the box is shown. RecordingMessenger, this file, records boxes and then answers them. So I give it a hook, set with setWhenShown and guarded by the mutex. show() copies the hook under the lock and calls it without holding the lock, so the hook can read widgets or call back into the messenger without deadlocking. The i1d3 matrix test should then assert that instrumentWaitBar is hidden at the moment the box appears.